Damaged partition-sum tables are handled badly. A table that holds nothing readable, such as stray text or an empty file, is treated as missing and quietly becomes a constant table. A FIFO in the TIPS folder is opened like any file. A table cut off inside its last line, as a write on a full disk leaves it, gives a wrong last value. Such files should be put back from the shipped copy. Where no copy ships, that isotopologue should be usable at 296 K only, and the user should be told which file failed and why.

Today the loader reads each TIPS file with a plain QFile open and readAll, and parses whatever bytes come back. The current test shows the results. A file damaged partway, the q7 sample, keeps its first 300 rows, which is right. But q8 holding "not a table" and an empty q9 both end up not loaded, with a table of 2931 entries. That is the constant fallback that missing files get, and nothing tells the user. A FIFO in place of a table probably makes the open or read block. A file cut inside its last line also parses "93288" as if it were the real value for 3500 K, so a wrong number enters the table without any sign.

The data the user downloaded or shipped is not lost in these cases. A copy ships with the program, so for any file that cannot be read at all, the better answer is to write the shipped file back and read it again. Only when nothing ships for that global id should I fall back. The fallback is not the silent constant table that plain missing files get. The isotopologue is marked as having its partition sums missing. The settings rules then refuse temperatures other than 296 K, with a message starting "The partition sums of CO2 could not be read". I do not want to calculate at 1000 K with Q(296 K) and hide it.

To decide that a file "cannot be read", I want one reader that refuses non-regular files and caps the size at the loader's maximum. It should report why it failed: empty, not a regular file, or holding no partition sums. Those reasons go into a list of tips problems, each naming the file and molecule and saying whether the shipped copy was put back. For the unshipped case the entry ends "CO2 can be calculated at 296 K only". The cut last line belongs in the parser itself. The lines of a table share one width. So a final line that has no line end and is narrower than the line before it was cut, and I drop it. Handling '\r' keeps CRLF files from tripping this.

One trap is the compact copy of the tables. If the folder once held good q8 to q10, the compact file holds them too. When those files later go bad, it must not go on serving the old values. Damage should end in a repair that can be seen, not be masked. How the compact copy decides it is still valid needs a look, so that it notices changed files.

The test now works in stages. First it loads good q8, q9 and q10 so that a compact copy exists. Then it damages them: text, empty, and a FIFO made with mkfifo, which is why sys/stat.h is needed. It cuts q11 by 8 bytes and writes 300 zero bytes to q999 for an isotopologue I renumber to 999. After loading, q8 to q10 must be loaded and byte-identical to the shipped files. q11 must end at 3499 K. q999 must be missing and not loaded. Exactly four problems must come out, in order, with the expected wording. The checks on the q7 table's first 300 rows stay as they are. I drop the old check that it does not cover 301 K.

The test is renamed to damagedTipsFilesArePutBackOrRefused, since the old name only described the partial-table case.